The test helpers live in a namespace called nfpa::testing. That name shadows googletest's testing namespace inside nfpa, so every fixture has to write ::testing::Test. Rename the helper namespace so that a plain testing:: means googletest again everywhere under nfpa, and keep every test building.

The shared CLI fixture header declares kNoDatabase, ToolRun, nfpaTool and CliTest inside nfpa::testing. Any code in nfpa that names testing:: finds our namespace before the global googletest one, so fixtures are forced to write ::testing::Test and ::testing::UnitTest. That is easy to get wrong, and a missing leading :: gives a confusing lookup error. The clean fix is to give our helpers a name that does not collide. I'll use nfpa::test. Adding more :: qualifiers would only keep the trap in place.

This rename cannot stay local to one header. Every file that opens nfpa::testing has to move to nfpa::test: the SQLite driver header, the server ODBC and history-plan suites, and probably the fixture header that supplies Database, MethodCall, errorOf and DecimalSeparator. Every using testing::X and every testing::DecimalSeparator member has to follow. The ::testing::Test bases can then drop to testing::Test. I still need to search for stray references to the old name. No new test is needed: the suites compiling and passing unchanged is the check.